When zemlix-sim cannot write an output file or standard output, for example because the disk is full, the message often says only that the data could not be written. It should give the system's real reason ("No space left on device"), even when the failed write happened long before the error is reported. Users need that reason to know what to fix.

TOutputFile writes through a std::ofstream. The constructor creates the temporary with mkstemp, closes that descriptor, and reopens the path with ofstream. Flush clears errno, flushes, and reports errno if the stream went bad. The trouble is that ofstream buffers writes and does not keep the errno of the write that failed. A write can fail deep inside some earlier output call, and by the time Flush runs errno has been overwritten or is zero, so Fail gets nothing useful. Clearing errno just before checking cannot bring back a reason that was lost earlier. I will replace the ofstream with a small streambuf over the raw descriptor, TFileBuffer. It records the errno of the first failed write or close and keeps it. Its write loop retries on EINTR and treats a zero-byte write as EIO. Because of this, Flush can ask the buffer for the error. The constructor can also keep the fd from mkostemp with O_CLOEXEC instead of reopening the file, which removes the reopen-failure cleanup path. Non-regular targets are opened with ::open and attached the same way. When the stream is standard output, Flush keeps the old errno check.

Standard output still uses the caller's ostream, so I need a different fix there. I will record errno right after the first progress line that fails and pass it to FinishStandardOutput as a failure code. I will also clear errno before writing help and version text. The now-unused SyncToDisk helper goes away. How Commit closes the buffer and syncs it to disk still needs a look. Tests should pin down three things: a write to /dev/full reports "No space left on device" for a file target, the same happens on standard output after several progress lines, and an EINTR during a write does not count as a failure.